On the Selko and Brenna families the rotation option offers "Auto" and accepts it, but their pipelines never ask the orientation unit, so every page comes out as fed. The backend then logs "Does not recognize rotation selection" and quietly sets rotation to 0, losing the user's earlier choice. Only offer "Auto" where automatic rotation actually happens. Elsewhere, refuse it, so that front ends see the real choices and a stray "Auto" leaves the current rotation alone.

Today `ReloadOptions` chooses the rotation list in one of two branches. The branch that sets `SCAN_FACE` to 3 and inactivates source and split image gets `KELO_HARDWARE_ROTATION_LIST`. It also resets a stored rotation index of 4 back to 0. The other branch always gets `KELO_ROTATION_LIST`, which still contains "Auto". So any family reaching that other branch advertises "Auto", Selko and Brenna included. `GetSelectedInfo` does not recognise it there and falls back to 0 degrees. The unit test currently locks in exactly that: after "270", setting "Auto" succeeds, `ROTATION` becomes 0, and the error line is logged.

The real rule is narrower than the branch. Only the Selko2 pipeline asks the orientation unit, and probably not when front and back are merged, since the first branch looks like the merging case. I'll take the rotation choice out of the family branches and decide it on its own: `KELO_ROTATION_LIST` only when `selko2` and `c[OPTION_FRONT_BACK_MERGING]` is off, the hardware list otherwise. The reset of index 4 to 0 moves into the hardware-list case so a stale "Auto" can't survive a reload. I keep the branches for cropping and back-side options as they are. I prefer this to mapping "Auto" to 0 in `GetSelectedInfo`, because the descriptor would still advertise something that does nothing.

The option-rules test should loop over Selko and Brenna. It sets "270" and checks the list ends right after "270", at index 4. It then checks that "Auto" returns `SANE_STATUS_INVAL` and that both the text and `ROTATION` stay at 270. End-to-end tests for both families should check the refusal through scanimage too.